The benchmark programs keep their own scratch-folder class in the shared bench header. It duplicates what the test support code already offers, and the protocol bench carries a hand-rolled child-process wrapper in the same way. I want the benchmarks to reuse the tests' helpers for scratch folders, so there is one implementation to maintain and the benches and tests behave alike.

The bench header defines TTemporaryDirectory. It builds a "prefix-XXXXXX" pattern under temp_directory_path, calls mkdtemp (reporting failure through bench::Require), and on destruction runs remove_all with errors ignored. Every bench uses it with a prefix string: the signing, protocol, several-signatures, token and hostile benches, and TSigningStore's member. The tests already have a scratch folder in tests/support/scratch_directory.h, so I drop the bench copy and include that header. The header keeps its other jobs: bench::Require and the self-issued certificate writer. Its comment should now say the scratch folders come from the tests' TScratchDirectory. With mkdtemp gone, stdlib.h can go too. I still need to check that nothing else in this header uses a stdlib.h function.

The call sites change from TTemporaryDirectory to TScratchDirectory and keep the same prefix. That only works if TScratchDirectory takes a const char* prefix, exposes Path() returning a filesystem path, is non-copyable and removes the folder on destruction. I'll confirm that against the test header before switching. The hostile bench creates several folders from one prefix, so each must be unique. The bench build targets probably need the tests' support directory on their include path as well. Separately, the protocol bench's TChild becomes a thin subclass of TChildProcess that keeps the stderr file. It gets verified by building and running the benches, not by a new test.